Page requests and downloads only speak plain HTTP today. An https address is refused outright, and a pasted https address is quietly rewritten to http before it is fetched. Sites that serve over TLS should be fetched over TLS, and never answered in plain HTTP in their place. The misbehaving-site checks must hold the same way over TLS: redirect limits, refused targets, stalls, oversized and endless bodies. A redirect may go up from http to https on the same host, but never down from https to http.

Every test in the hostile suite builds its own `Sites` inside the test body and points the client at `RawSite::base()`, which always yields an http address. The reader behind `fetchPage` refuses any scheme other than "http" with `operation_not_supported`. So the whole suite only ever exercises the plain path. Once https is spoken, that leaves the TLS path without the guarantees this file exists for: requests end within their time-outs, no local file is read, and no other host is contacted.

I want each existing case to run twice, once over plain HTTP and once over TLS, without copying them. A gtest value-parameterised fixture over a bool fits. `HostileHttp` becomes a `TestWithParam<bool>` that holds a `Sites` built from `GetParam()`, each `TEST` becomes `TEST_P`, and the per-test `Sites sites;` line goes away. The instantiation names the cases "Http" and "Https" so failures read clearly. `Sites` gains an explicit constructor taking the flag and hands `RawSite` an identity or null. `RawSite` now accepts a TLS identity and reports an https base when it has one. I keep the member declaration order (site, other, temp, secret) so `secret` is still initialised after `temp`, before the constructor body writes to it.

One trap is trust. The client probably reads its trust store once. If the plain instances ran first and nothing had registered the loopback certificate yet, the later TLS instances could fail verification for the wrong reason. So the identity helper calls `trustedLoopbackIdentity()` every time, whatever the flag, and only returns it when TLS is wanted. Whichever scheme runs first, the authority is trusted beforehand.

The page test used to catch `http::UrlError` around `fetchPage` and treat it as a refusal. I drop that catch. The refusals this suite cares about should come back through the result's error like every other failure, and an exception escaping would now point at a real regression rather than an expected outcome. That probably depends on `fetchPage` no longer throwing for these addresses, which I still need to confirm in its implementation.

Scheme changes between hops need their own test, outside the parameterised suite. The reader's host check moves to a "same site" rule. It allows the same host and port, or http going up to https on the same host when both use default ports. The insecure-redirect error must still stop https going down to http, even on the same port. `RawSite` can serve TLS and plain HTTP on one port by peeking for a handshake byte. That lets one site offer `/up` (plain to secure) and `/down` (secure to plain). The test should pin down several things. Going up succeeds and returns "the page". Going down fails with `ClientError::InsecureRedirect` and leaves the body empty. The site's targets are exactly "/up", "/page", "/down", which proves the plain `/page` is never fetched after the refused downgrade. It calls `shortenTimeouts()` itself, since it does not use `Sites`.

Beyond this file, `RawSite` needs its TLS handshake and writes, and the reader needs https support and proxy handling per hop. The query code stops rewriting https to http. Its tests replace the rewrite check with one showing that a secure address stays secure, and that a plain site at that address makes no plain request. The `/to-https` case in both loops still expects a refusal. I should check what address that route points at, so the expectation still holds over TLS.